The AVI tests can check how the reader handles video, but they have no way to check an AVI file that holds no video at all. A file whose only stream is sound should be refused cleanly, with a reason the user can understand, rather than crashing or half-opening. To pin that down, the tests need such a file on hand. It should be a real, well-formed AVI of plain PCM audio, written the way other programs write it, so that the tests exercise the reader's handling of a file it cannot show.

Today this test-support header only helps tell lossy-coded frames apart, for example by finding the brightest column of an image. The reader is gaining a record of why open() refused a file and a way to name a codec for the user, so a test will want to open an AVI with no video stream and check the refusal. Nothing shared builds such a file yet. A checked-in binary would be opaque, so I will have FFmpeg's own AVI muxer write one at test time. That matches how writeForeignAvi in the other test file already builds foreign files from FFmpeg.

The file is a single stream of 16-bit little-endian PCM. It is mono at 8000 Hz, with block_align 2 and a time base of one sample. I write four packets of 800 bytes each. That is 400 samples apiece, so the pts and dts of packet i are i times 400. Each packet is filled with its own byte value so the packets stay distinguishable if a test ever looks at them.

The helper uses gtest's ASSERT macros, so it returns void, and the header now includes gtest plus the avformat headers inside extern "C". ASSERT only returns from the helper itself. The caller should therefore probably check HasFatalFailure, or wrap the call in ASSERT_NO_FATAL_FAILURE, before it opens the path. An early ASSERT failure leaks the context and packet, which I accept in a failing test.

On success, I must write the trailer, close the IO with avio_closep and free the context so the file is complete on disk. The test using it should pin down that the reader refuses the file and gives a clear reason, without crashing.